The tests that re-run themselves under a virtual X server fail now and then for no reason in the code under test. When two of these runs start at about the same moment, both `xvfb-run -a` calls can choose the same display number. One X server then fails to start, and that test reports a failure built from the "Xvfb failed to start" output. This makes the suite flaky whenever tests run in parallel. A run that loses this race should recover and still report the real outcome. A genuine test failure or a hang must still be reported as before.

Right now `runUnderXvfb` builds an environment with `QT_QPA_PLATFORM=xcb` and the under-Xvfb marker. It starts one `xvfb-run -a` child that re-runs this binary with the given gtest filter and waits up to 300000 ms. On timeout it terminates the child and adds a failure. Otherwise it reads the merged output and expects exit code 0, a "[  PASSED  ] n" line with n at least 1, and no "[  SKIPPED ]". The `-a` option makes xvfb-run look for a free display, but the check and the server start are not atomic. Two runs started together can pick the same number, the loser's server fails to start, and that run is counted as a test failure.

Fixing the display choice myself, for example with `-n` and a number from a lock file or the process id, would mean handling display allocation that xvfb-run already does. The simpler fix is to retry. A second `-a` call happens after the winner's server is up, so it should find a different display. I wrap the start in a loop of at most 3 attempts and make a fresh `QProcess` each time so no state carries over. After each attempt I keep the output and the exit code, and stop as soon as the output no longer contains "Xvfb failed to start". The timeout branch stays inside the loop and still returns at once with a failure, because a hang is not the race and should not be retried. If all three attempts hit the race, the last output and exit code go to the existing checks, so the failure stays visible with its text. `exitCode` starts at -1, but every attempt that finishes overwrites it, so on that path it holds the last attempt's exit code.

The assertions after the loop are unchanged. A useful check is to start several of these runs at once and confirm they pass without any "Xvfb failed to start" failure.